When a site closes a kept-alive connection, or breaks off its answer partway on one, the next request sent over that connection fails. This happens both in the single-request path and in the transfer pool. The page is then reported as failed even though the site itself is fine, so monitoring shows spurious errors. The wanted behaviour is this: when a connection kept from an earlier transfer breaks under a request, the request is asked again once, at once, over a new connection. Other failures should still be reported as they are today.

Right now performGet loops over performOnce and only follows redirects. The pool's run loop does the same after finish(code): it counts down the host's running transfers, marks the host given up on a timeout, and follows redirects. Nothing looks at whether the connection libcurl used was a kept one. So a stale reused connection that the server has already closed comes back as CURLE_GOT_NOTHING, CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_PARTIAL_FILE, and it counts as a real page failure. That says nothing about the page.

I want one decision function, retryOnFreshConnection, that both paths call. The rule then lives in one place, the same way followRedirect already does. To decide, it needs two things that CurlResponse does not carry today: the curl code and whether the connection was reused. In finish I record the curl code, and I read CURLINFO_NUM_CONNECTS; zero new connects means the transfer ran on a reused connection. CurlGet gets a freshConnection flag. When it is set, CurlTransfer sets CURLOPT_FRESH_CONNECT. The function returns nullopt when the flag is already set, which bounds the retry to one attempt and rules out a loop. It also returns nullopt when the connection was new, because then the failure really is the site's. I could have turned off connection reuse altogether, but that gives up keep-alive for every healthy request just to cover the rare broken one.

In the pool, the retried job goes to the front of m_waiting so it runs at once, and I skip the timeout bookkeeping and redirect handling for it. A timeout code is not in the retry list, so m_givenUp is unaffected by this. The host's running count is already decremented before the check, so putting the job back in the queue keeps the per-host accounting balanced. In performGet the retry check comes before followRedirect. A broken transfer is never a redirect to follow.

The test should use a server that serves a large page, about 100000 bytes, in full on a connection's first request. When a later request arrives on a remote port it has already seen, it sends half and closes. With perHost set to 1 and four requests in turn, every request must still return the full body. The server must also record at least one cut, which shows the broken-connection path was actually exercised.